The host harness tries to show that the exit ends the connections before it refuses recovery work. It does this by scanning each sale result's JSON for a particular cause code and the word "exiting". That check is indirect, tied to message text, and carved out for stops on host threads. I want the ordering pinned down directly, and the host to keep only its on-disk record count.

Right now `onSaleResult` adds to `refusedRecords` whenever the result JSON contains both `"causeCode": 16` and `exiting`. Then `checkTheRecordsAtTheEnd` prints a complaint if that count is above zero, except when `row.stopBeside` is set. The comment above the counter states the real rule: the connections end before recovery work is refused, so no sale the terminal approved has its record refused. But the host only sees this second-hand, through the wording of a result and the timing of one run. It also has to excuse a stop under way on a host thread, because the exit does not end that stop.

The ordering is a property of the exit sequence itself, so I am testing it there. The test forks a child and installs exit work that ends the child with status 2 if `ExitAwaitedWork::refusing()` is already true, or 0 if not. The child then calls `std::exit`, and the parent expects a clean end. This catches both failures: refusal coming too early, and the exit's own work never running. With that test in place, the host counter, its string match and its report can go. `approvedResults`, `KeptClosedFiles` and the comparison of approved sales against records on disk stay as they are. I still need to check whether `row.stopBeside` is used anywhere else before I leave it alone.